Both the main program and the windef preview tool carry an identical copy of the code that reads the environment's display order and tries Wayland, then X11 (or the reverse), joining the failure reasons. Two copies can drift apart, and a third program would need a third. Choosing and opening the display from the environment should be the runtime's job, done once and shared by every program.

Today the preview file defines a local OpenDisplay that calls DisplayOrder with a getenv reader from app/DisplayChoice.h. It then loops over the kinds, calling runtime::LoadWaylandDisplay or runtime::OpenX11Display. It returns the first display that opens, or every error joined with "; ". The quindle main has the same function word for word. The display choice lives in the app layer, yet it only concerns the runtime's displays. So I am moving DisplayChoice into the runtime's display/open directory and namespace. A runtime::OpenDisplay declared in runtime/display/open/OpenDisplay.h will hold the loop once.

Here that means dropping the local function and the three includes it needed: DisplayChoice and the Wayland and X11 headers. The new header is included instead, and main passes runtime::OpenDisplay() to RunProgram. The PNG path does not touch the display and stays as it is. Behaviour should not change: the same order, the same fallback, and the same joined error text, including the error when a forced display is unknown. The DisplayChoice tests move with the code into namespace runtime. The build files probably need updating so that the open library links into both programs; that still needs a look.